The software-options dialog reaches straight into the main window for three things: the HTTP client it uses for the version query, the timer for the periodic update check, and the call that makes every window re-read its texts after a language change. Because of this, the dialog cannot be built or tested without the main window, and the main window cannot move out of the core part. The dialog should work only through what it is handed, and each of these should still work when it is handed. Its sheets should also use the shared window colour.

Today TFSoftOptions depends on the global FQuillmereFirmWare in three places. LangClick calls its Change_Language. Btn_OKClick enables or disables its Timer_Update based on Enable_Internet and Enable_Update. Version_Client returns its HTTP1 when there is one, and otherwise falls back to an own THTTPClient. Each call is guarded by a null check. Even so, the include of the main window header ties this dialog to it. That blocks moving the main window into the app folder, and it forces the tests to build a whole TFQuillmereFirmWare just to check the dialog.

I will give the dialog three members that its owner sets: HTTP_Client, Update_Timer, and an On_Language_Change callable. The same null guards apply, so a dialog handed nothing behaves as it does now. It keeps its own client, leaves the timer alone, and only refreshes its own label. The owner passes in a callback, not a pointer to itself. That keeps the dependency one-way, and the owner decides which windows re-read their texts. The main window will probably need to fill these members where it creates FSoftOptions, and that still needs a look. New_Sheet switches from Dialog_Background_Color to Window_Color, to match the dialog frame and the main window, which use that shared colour too.

The test should build only a plain owner form, a THTTPClient and a TTimer. It should show that the version query goes through the handed client. It should show that a Yes on a language change calls the callback exactly once and that the dialog's captions update. It should show that OK enables the timer only when both internet and update are enabled. Afterwards the test should clear the three members.